Printing long record lists is slow. A search or a full listing can print hundreds of thousands of lines, and today every record is decoded and written to the output on its own. A search also gathers every record it finds in memory before it prints the first one. Listings and searches over large libraries should print much faster, with memory that does not grow with the number of hits. The output must stay byte-for-byte the same in both plain and JSON form, with or without the library label, because scripts read it.

Right now `PrintRecord` handles one record per call. The plain path builds the line in a static `std::string`: the optional library name and a tab, the number through `std::to_chars`, then the title, author, dynasty and form, each decoded with `CodePage::DecodeAppendUtf8`. It then calls `Print` once for that line. The JSON path builds an `ordered_json` object, dumps it, appends "\n" and prints that string. So the output cost is one `Print` call per record. In a search, the caller first runs `Select`, which copies every found record into the shared result buffer, and only then walks that buffer.

The fix is to stop thinking per line. I'll turn this file into a small accumulator, `RecordLines`. It holds the json flag and the optional label, plus a growable byte buffer. `Add` appends one line to the buffer and `Print` writes everything collected in a single call, then resets the size to zero while keeping the capacity. Callers decide how often to flush. The listing flushes every 1024 records and once more at the end. The search reads records with `Find` and `ReadRecords` in pieces of 2048 and flushes after each piece, so it never needs the whole result buffer. `Select` and `Find` change in the library class to support this, and the header has to declare the new class in place of `PrintRecord`.

For the plain line I'll write straight into the buffer instead of going through a string. `Room` reserves the worst case up front: the name plus a tab, 10 digits (enough for any `uint32_t`), four tabs, `CodePage::kMostUtf8PerByte` times the total width of the four fields, and the newline. After that the writes need no bounds checks. `Room` grows the buffer to at least twice its size, or exactly to what is needed if that is larger, so an empty buffer works on the first call.

Author, dynasty and form repeat heavily between neighbouring records, so each of those keeps a `LastField`. It stores the raw field bytes and their decoded UTF-8. When the next record's field compares equal over the whole `Width` with `memcmp`, the cached text is copied and no decoding happens. Comparing the full width, not just up to the terminator, is stricter than needed but always correct. Titles rarely repeat, so the title is decoded every time. One thing to check is the cache's starting state. If `m_bytes` starts zeroed with `m_size` zero, an all-zero field would hit the cache and print nothing, which is only right if decoding an all-zero field also gives empty text. I need to confirm that in the header.

The JSON path keeps the same dump call with the replace error handler, so its text doesn't change. It now copies that text plus '\n' into the buffer instead of printing it. It's still one `Json` object per record. That is slower than the plain path, but it isn't the common case and it keeps escaping exactly as before.

Edge cases: a final `Print` with nothing collected must be harmless, because the listing always flushes at the end even right after a full piece. A search with no hits never creates a `RecordLines` loop iteration. Tests should compare plain and JSON output against the old format: with and without a label, numbers at the `uint32_t` limit, fields filled to full width with multibyte characters, and author or dynasty values that change, repeat, and change back across consecutive lines so the cache is exercised. A listing whose count is an exact multiple of the flush interval also needs a test. On the library side, `Find` plus piecewise `ReadRecords` should match the loaded records, and that is checked for piece sizes from one to all.